Every row text taken from the static member tables is copied into a freshly allocated QString by the Text helper. These texts are constant and live for the whole program, so the copying wastes allocations and time. Each string should refer to the table text in place and copy only when it is changed.

Right now Text calls QString::fromUtf16 on a char16_t literal from the tables. That allocates and copies every time a row's text is asked for. The texts are string literals in a namespace-level table, so they outlive any QString made from them. I'll use QString::fromRawData over the same characters. It points at the data without owning it, and Qt detaches to a private copy as soon as the string is modified. That matches the sharing approach the line splitter is getting at the same time. QStringLiteral isn't an option here because the pointer comes in at run time, not as a literal at the call site.

fromRawData needs an explicit length. I'll take it from std::char_traits<char16_t>::length, which stops at the literal's terminating null, so I need to include <string>. The condition that makes this sound is that the pointer must stay valid for as long as the QString lives, and the comment should say so. Callers only read or modify the result, and modifying it detaches, so they need no change. A test should check that Text returns equal contents and that changing the result leaves a second Text result for the same row untouched.